The server test suite has grown repetitive. Several files include headers that the shared test utility header probably already brings in, and checks appear in more than one place. In the FileStore tests, the "a link is never followed" rule is checked twice: once in the test that refuses every way out of the root, and again at the end of the letter-case test. I want each rule checked in one place, with no stray includes, so the suite stays easy to read and a failure points at a single test. Coverage of refusing escapes must not weaken.

The FileStore tests include QFile and sys/stat.h directly, alongside ServerTestUtil.h. The file still calls QFile::link and QFile::permissions, so if I drop the QFile include I have to confirm that ServerTestUtil.h pulls it in. The sibling test files are getting the same clean-up, with Qt and system headers coming through the shared utility header. The same goes for sys/stat.h. If nothing else in the file needs it, it can go. I still need to build to be sure.

RefusesEveryWayOutOfTheRoot creates a link named "escape" pointing outside the root, then expects resolve to refuse "escape/x" and "escape". PathsResolveWithoutRegardToLetterCase ends by making an "Escape" link in the same store it used throughout and expecting resolve("escape/x") to fail. That is the same rule checked in two places, and the second copy sits in a test that is really about case-insensitive lookup. I will move the case twist into the refusal test. The link is named "Escape", and the refused list includes both "escape/x", which is asked in the other case, and "Escape", which is asked exactly. A comment will say a link is never followed even when asked for in another case. This keeps both the exact and the case-folded spelling under the one loop that checks the error.

With that assertion moved, the rest of the letter-case test covers the resolution behaviour itself. That means creating "Vantry/My_App_2024", re-creating it in lower case, uploading through one spelling, reading through three, and getting the stored spelling back. I plan to drop that test as well. Before I do, I need to check that this behaviour is pinned elsewhere, probably at the HTTP level where clients send mixed-case paths. If it is not, the test should stay.

The refusal test has to keep failing if resolve ever follows the link. That must hold under the exact name and under a case-folded one, and "escape/x" must not reach the outside folder. The test should still check that each refused path gives an error. The other cases in the list stay as they are: the empty path, the absolute path, "..", embedded NUL, backslashes and dot segments.